A time-key Attack entry's Rot should turn the spawned shot relative to the firing attack's own heading, and the shot should start at the attack's position. Nothing pins this down today, including for negative Rot values and headings near a full turn. Each attack also allocates its collision probe separately, one extra allocation per shot, which adds up during heavy fire.

Right now `ApplyKey` builds the turned matrix, `Matrix::Rotation(value.Float()).Multiplied(transform_)`, before the switch. So it runs for every track, including colour and others that never use it. I'll move it into a small private helper, `TurnedBy(angle)`, which the effect and attack cases call. The result is the same, but the helper names the rule: the transform is rotated about its own origin, and that is where a key's effect or shot starts. The rotation must be on the left. Putting it on the right would rotate the attack's position about the field origin. The matrix helpers in the .cpp are probably going inline in the header, so that file needs a look. In `AttackManager::Fire`, the heading is now read once per volley and passed into `SpreadTransform`.

The probe becomes a `std::optional<CollideProbe>` created with `emplace`, like the cursor, so it needs no heap allocation. `Probe()` therefore needs const and non-const overloads that return null when the probe is empty. The test should fire with several headings and Rot values, including 300° with -45°. It should check that the second live attack's heading matches the expected sum modulo a full turn, and that its position, traced back along its heading, lands on the firing point.